Two faults in the editor windows. The variables editor does not list the project's variables when it first opens. It shows a count of 0, and a variable added from it takes number 1, overwriting the existing first variable. Reopening it after the ini changes should show the current count and list.

Screen readers also read the wrong thing. Value labels such as the variable count or the hero's start position announce a fixed caption instead of their value. A frame nested in another frame announces the outer frame's caption. Each should read as the text it shows.

Today `VarEditor` does not load its list when it appears. Its `showEvent` connects once, guarded by `mWatching`, to the surrounding `QMdiSubWindow`'s `windowStateChanged`, and calls `loadvars()` only when the window turns active. By the time the editor is shown, the sub-window has probably already become active, so that first transition is missed. Label2 stays at "0" and the list stays empty. The existing panel test even asserts "0" on a project that may well have variables. Adding a variable then computes its number from an empty state and writes over Variable1. That is data loss, not just a stale display.

Reacting to activation is the wrong trigger. What matters is that every showing lists the variables, including the first, and a fresh open after closing. I will drop the `showEvent` override, the `mWatching` flag and the `QEvent`/`QMdiSubWindow` includes. The editor should load its variables whenever the panel brings it up, and the header needs the matching cleanup. Because closing the sub-window deletes the editor, a later open builds a new one. It therefore reads the ini afresh, which covers edits made by hand in between.

The accessibility fault has two causes. Value labels such as `mCount`, `mLabel4`, `mLabel5`, `mLabel1` and `mLabel3` call `setAccessibleName` with a fixed phrase, and that replaces the label's text. A reader hears "Nombre de variables" and never the number. Moving those phrases to `setAccessibleDescription` keeps the explanation and lets the name follow the text. Frames are subtler. A `QGroupBox` nested inside another one reads the outer frame's caption. I will add a `frame()` helper beside `label()` and `button()` that builds the group box and sets its accessible name to its own title. I will use it for Frame1, Frame2 and Frame3 and for the other frames, so the fix lives in one place and is not repeated by hand.

Edge cases: picture labels have empty text and keep a name of their own, so the check skips them. Some frames, such as Frame11 in the map editor, are hidden until needed. A check has to show them, or it simply never visits them. Setting the name once at construction is enough only if frame titles never change later. That still needs a look, because a frame retitled at runtime would go stale.

For tests, I will replace the old panel test with one that writes two variables into projet.ini and opens the editor, expecting "2". It then adds a variable through a prompt answer and checks that Variable1 is untouched, Variable3 holds the new value and the count is 3. After that it closes the sub-window, flushes deferred deletes, sets the count to 1 by hand and reopens, expecting "1" and one list row. A second test opens the variables editor and a map event editor and shows Frame11. It walks every label with text and every group box, comparing `QAccessible` name to the shown text or title, and reports each mismatch by object and window name.